On Linux, when the four values are passed as separate arguments, any hyphen inside a value is taken as the start of a new value. A report path like "/var/tmp/my-queue.log" or a host like "mail-relay.example.org" gets cut apart, so the wrong values are used. Separate arguments should keep their text whole. The single-string form, as Windows callers write it, should still be accepted.

Today main joins the separate arguments with JoinArguments and passes the result to ParseCommandLine, so the separate form and the one-string form go through the same splitting. The join drops the boundaries between arguments. After that, every "-" counts as a value start, and a hyphen inside a path or host name cannot be told apart from one that begins a value. The split rules alone cannot fix this. I need a new entry point that receives the argument vector. RunCourel and main should pass args to it instead of a joined string. I will keep a string overload of RunCourel that wraps the text as a single argument, so single-string callers keep working.

I will treat two or more arguments that all start with "-" as the separate form. For each of the first four, the value is the argument without its leading "-" run and without one trailing blank. Arguments after the fourth are not used as values. A single argument, or any argument without a leading "-", falls back to joining and ParseCommandLine. The length, line-break and bad-port checks must stay the same as in ParseCommandLine, and a missing value must report the same message. Tests should cover a hyphenated host and path, a leading "--" with trailing blanks, extra arguments, a lone "-" giving "No receiving email account specified", and the single-argument form still splitting at every hyphen.